The report's preview option for opening as an MDI child is ignored. The preview always comes up as its own top-level window with a task bar button, even when the application's main form is an MDI frame. When that option is set, the preview should open inside the main form's MDI client as an active child. It should not get a separate task bar entry.

Today TfrxPreviewForm::Init reads the report's PreviewOptions and applies Maximized and the zoom settings. In place of the MDI handling there is only a comment saying the window layer has no MDI frames, so options.MDIChild is never read. Show then always adds WS_EX_APPWINDOW to the extended style, which puts the preview on the task bar. The fix is to set fsMDIChild as the form style in Init when MDIChild is on. The framework should then parent the window in the MDI client of the main form, or of an MDI owner. I still need to check that the form style code actually does that reparenting.

Show also has to stop forcing WS_EX_APPWINDOW whenever the form style is fsMDIChild. A child inside its frame should not show up on the task bar, and only non-MDI previews should keep their own button. A test should make the main form an fsMDIForm, turn MDIChild on, then Init and Show the preview. It should check three things: the window's parent is the main form's ClientHandle, the main form's ActiveMDIChild is the preview, and the window has no WS_EX_APPWINDOW bit.